When the game window loses keyboard focus, for example because the player clicks on another window, the game carries on running. Idle animations keep moving and game time keeps passing while nobody is watching. The game should stand still while it is out of focus, so that nothing on screen changes. It should resume on its own when the window gets the focus back. This matters because a player who switches away expects the game to wait for them. The end-to-end GL test should check the whole cycle in a real X session: motion while focused, a frozen screen while another window has the focus, and motion again once focus returns.

The GL test fixture already drives the game through xdotool and Xlib. It can read a window's geometry, take screenshots through WaitForScreen, and send a close request the way a window manager does. The main test walks from the intro into the first level, moves the player right, and then tries modifier chords. Nothing checks how the game behaves when it loses focus, and the game probably keeps advancing its clock regardless. The fix in the game itself is in other files and still needs a look. Here I want a test that fails unless game time freezes on focus loss and resumes on focus gain.

To measure "game time runs", I compare two screenshots taken 700ms apart and count the pixels that differ. The level's idle animations should make that count non-zero whenever time advances. The count walks only the overlapping length of the two pixel buffers, so a size mismatch cannot read past either one. I first assert motion while focused. Without that baseline, a zero count later would prove nothing, because the level might simply never move.

To take the focus away I could ask xdotool to focus some other window. There may not be one on a bare test display, though. So I create a small Xlib window as an RAII helper. It opens its own display connection, maps an 8×8 window, polls the attributes until the window is IsViewable (50 tries at 20ms), and then calls XSetInputFocus with RevertToPointerRoot. This is roughly what a desktop does when the user clicks elsewhere. The destructor destroys the window and closes the display, and it also bails out cleanly if XOpenDisplay failed. While that window exists, after a 500ms settle, the motion count must be exactly zero. Any pixel change means the game ran on.

After the scope ends I explicitly refocus the game window with xdotool windowfocus --sync. Destroying the other window may leave focus at the pointer root rather than on the game. After another short settle, motion must be non-zero again, which catches a game that pauses but never resumes. The screenshot stage names stay distinct, probably so the captures are kept apart for diagnosis.